When an element is loaded from a property bag, only a bad value entry is reported back to the context as "not taken". If the unit entry or the flags entry cannot be read, or the unit entry holds no value at all, the element quietly falls back to its initial unit or default flags and says nothing. A later save then writes something different in those entries' place, and the caller has no way to know the data set was changed or damaged. These damaged unit and flags entries should be reported the same way the value entry already is.

Today `ReadFromPropBag` asks the context to record a skipped entry in one place only: when reading the value itself throws `com::ComError`, it calls `EntryNotTaken(Name)`. `ReadUnitEntry` swallows its own `ComError` and returns `initUnit`. `ReadFlagsEntry` swallows its `ComError` and returns `kDefaultStoredFlags`. Neither helper can tell its caller that it fell back because of a damaged entry rather than a missing one, so the information is lost before `ReadFromPropBag` ever sees it.

I want each helper to report that distinction without changing what it returns. The simplest way is an out-parameter `bool& damaged`. Returning a pair or an optional would force every caller to unpack it, and the return value is already well defined as "the unit or flags to use". Reporting straight from inside the helpers would also work, but then they would need the context for reporting as well as for unit lookup. I'd rather keep all the `EntryNotTaken` calls in `ReadFromPropBag`, next to the existing one. A small local lambda that calls `EntryNotTaken` only when the flag is set and `DTMContext` is non-null keeps the null check in one place. I also route the existing value-entry report through that lambda.

The exact meaning of "damaged" matters. For the unit, an entry that throws counts, and so does one that reads back with no data value, which I test with `com::HoldsDataValue`. A missing entry does not count: `ReadProperty` then hands back the default built by `UnitEntry(initUnit)`, which holds a value. I set the flag right after the read so that the later integral and string branches don't have to care about it. For the flags, only a thrown `ComError` counts, and the existing comment says that covers both unreadable and non-numeric entries. A missing flags entry still gives `own` and is not reported. I leave other fallbacks of the unit read as they are, such as a value that is neither integral nor a string, and an unknown unit text.

The order of the reports is a choice too. I read the unit first, as now, because the value handling needs `nTransientUnit`. I report the unit only after the value block, so the value entry's report comes first, then the unit's, then the flags'. The unit report also has to happen on the `Secret` path, because that path still reads the unit. Placing the report after the if/else covers both branches. It probably still needs a check whether `EntryNotTaken` is expected to tolerate several calls for one element, and whether anything depends on the order of those calls.

Tests should use a bag whose unit entry is empty or null and check that `Name + kUnitSuffix` is reported and the transient unit equals `nInitUnit`. They should use a flags entry that fails to convert and check that `Name + kFlagsSuffix` is reported and the default flags are applied. A bag missing both entries must produce no reports, and valid entries must produce none either. The same should hold for a secret element, and running with a null context must not crash.